When the breadcrumb row above the space map is too narrow for the whole path, every folder name gets squeezed the same way. That includes the folder the user is actually looking at, so the one name that matters most gets cut while long ancestor names keep part of their width.

The current folder should keep its full name as long as there is any room for it. Ancestor folders should give way first, the longest shortening first, each down to its own minimum. The root entry and the separators should never be cut. The crumbs should sit from the left, vertically centred.

Today `Breadcrumbs` puts its children in a `QHBoxLayout`. The constructor adds a stretch. `setStack` adds a chevron before every crumb after the first, adds each `Crumb` with `Qt::AlignVCenter`, then adds a trailing stretch. When the row has less width than the crumbs ask for, the box layout shrinks every shrinkable item by its own rules. It has no idea that the crumb built with `isLast` true is the folder on screen, or that the root crumb (created with cuttable false) and the fixed-policy chevrons should not be cut. Stretch factors and size policies cannot express "cut the last one only after all the others are at their minimum". A box layout with tweaked policies would not give the behaviour I want.

So I'll write a small `QLayout` subclass for the row and keep the width allocation in one function, `widths(int)`. The items whose crumb is not cuttable, meaning the root and every chevron (a chevron has no `Crumb`, so `qobject_cast` yields null), plus the spacing between items, are fixed at their size hints. The last crumb gets what remains after the fixed part and the ancestors' minimum widths, clamped between its own minimum and its hint. The ancestors then share what is left through a water level. I binary-search the largest cap such that the sum of each ancestor's hint limited to the cap, but never below its minimum, still fits. The widest names give first, and short ones stay whole. `setGeometry` places the items left to right with `spacing()` between them. Each item is as tall as its hint, capped at the row height, and centred vertically. That replaces the `Qt::AlignVCenter` arguments, so `setStack` just calls `addWidget`. `expandingDirections` returns nothing, so neither stretch is needed any more and both go. `sizeHint` and `minimumSize` sum the items' widths plus spacing and take the tallest height.

Some edge cases need care. If the last crumb is not cuttable, for instance when only the root is on the stack, `lastCrumb` returns -1 and every item keeps its hint. With no ancestors, the binary search starts at zero and does nothing. When the row is narrower than even the minimums, the items simply overflow to the right, and I accept that. `std::clamp` needs the minimum not to exceed the hint. That probably holds for a `Crumb`, but I should check `Crumb::minimumSizeHint` before relying on it. The layout owns its items: `takeAt` invalidates, and the destructor deletes what remains.

Other code has to follow. The header's `row_` is typed as `QHBoxLayout*` and has to become a plain `QLayout*` or the new type. `CrumbRow` reads `Breadcrumbs::spacing` from outside the class, so that constant must be reachable there. I also need to look at how `setStack` clears the row before rebuilding. If it relied on box-layout calls or on counting the stretch items, it has to go through `takeAt`/`count` instead. Keyboard focus handed through `design::handFocus` is unaffected.

The include of `QHBoxLayout` goes. `QLayout` and `QWidgetItem` come in for the base class and the items that `addWidget` creates.

A test should build a stack with a long current folder and long ancestors, then lay the row out at a width below the sum of hints. It should check that the root crumb and the chevrons keep their hint widths, and that the last crumb keeps its full hint while any ancestor is above its minimum. Ancestors above the cap should all be cut to the same width, and shorter ones should stay whole. Only once every ancestor is at its minimum should the last crumb shrink, and never below its own minimum. It should also check that items start at the row's left edge with the set spacing between them and are centred vertically.